The template designer opened from the print command can't be trusted with templates of several sheets. Nothing checks that a user can move to another sheet from the designer's tool bar. The risk is worst on small screens, where the bar is cut short and its commands fall into the extension menu. A three-sheet template is among the data files. Opening it in the designer through the print bridge, on every screen size the suite simulates, should let the user choose its last sheet from the tool bar. The page should then show that sheet's contents, not the first sheet's.

This test file already opens each print window through app::ModulePrintBridge on every simulated screen. It starts with a small opener window placed on the target screen, with the cursor over it, and inspects the first modal window that appears. It checks that the window sits wholly on its screen, at its designed size where there is room, and that tool bar commands and panel controls are in reach. It copies only quzPrintModel4.frf, a single-sheet template. So nothing here exercises changing sheets, and a designer that never offered a sheet choice, or lost it into an unreachable spot on a narrow screen, would pass.

The designer is about to get a sheet chooser as the first thing on its tool bar, built so every choice is a command with a menu. That way Qt carries it into the extension button's menu when the bar is too short. The support code gains ChooseOnToolBar, which looks for the named command among what the bar shows whole and what its extension menu holds, following submenus. The designer's own unit test covers a narrowed window directly. What it does not cover is the real path: the bridge opening the designer modally, sized for each screen. That is what I want here, with one data row per entry of kScreenSizes.

The three-sheet file is quzPrintModel6.frf, so initTestCase copies it next to the existing template. I loop over path and name pairs rather than duplicate the copy and permission lines. The opener setup is now needed by two tests, so it moves into a static openOpener helper. The existing test keeps its behaviour, with the qWaitForWindowActive check left at the call site.

To tell which sheet is on the page without reaching into the designer's internals through the bridge, I find the QGraphicsView named "page". I count the scene items flagged ItemIsSelectable, which are probably the memo views. If the view or its scene is missing, the count comes back as -1, so a renamed view fails loudly instead of matching by accident.

The comparison only means something if the sheets differ. So the test first loads the file with LoadTemplateFile, requires exactly three pages, and requires the first and last pages to hold different numbers of memos. Inside the inspector I record the count before and after choosing "Page 3". I try every QToolBar in the window with any_of, since I should not assume which bar carries the chooser. If none offers the command, I note that as a readable failure instead of silently comparing stale counts.

The test then pins down several things. The bridge returns BridgeFault::None, and the inspector actually ran. The opening view shows as many items as the first sheet has memos. After the choice, it shows as many as the last sheet has. A HangGuard of 60 seconds keeps a designer that never closes from stalling the suite. I am relying on the inspector closing the modal window after the callback, as the existing test does.